Today the LV2 transport reader works out every host's dialect from how its positions move. That covers whether `time:beat` is the song's position or a beat in the bar, what `barBeat` counts, and how the host rounds. A host that is clearly JUCE's own hosting, Ardour, MusE or Carla can therefore be misread until enough positions arrive, or for good if they are ambiguous. Where a host's position shape identifies it, the reader should take that dialect from the first position and keep it. Only hosts whose shape others share should still be inferred.

Right now `HostTransport` keeps several learners: `BeatMeanings`, `SongBeatUnit`, `BarBeatPosition` and `HostRounding`. Each one settles on a reading by watching successive positions. That is the only option for jalv, Zrythm, Qtractor or a plain host of the extension's words. For hosts whose set of keys and atom types is distinctive, though, the answer is known from the very first position. Ardour adds its own scale key. Carla and mod-host add ticksPerBeat, and JUCE's hosting and MusE have their own layouts. Inferring from movement wastes the early positions and can settle wrongly on hard cases like a locate or a single bar.

I'll add a `KnownHost` member that starts out unknown. While the host is unknown, each read classifies `position.shape` with `hostOfShape` and calls a `know` function with the result. It pins each learner through `know`-style calls. JUCE's hosting reads songPosition with quarter-note units and rounding 0/nearest. Ardour reads fractions in quarter notes with rounding 1920/nearest. MusE reads songPosition, beats of the unit, quarter-note fractions and 384/down. Carla reads the whole beat in the bar from zero, with fractions in beats. The learners need those entry points, and the test harness must now fill in the shape, including Ardour's scale field. I'd rather do this than tune the learners further, because no amount of tuning makes them right from the first position. The class comment should say which hosts are known and which are still learnt.

There is also a `rolled` flag. Until the first rolling position, where the transport is parked shows only the metre of its own bar. On the first roll the bar positions and the song's beats are forgotten, so a pre-roll in another metre isn't mistaken for the song before it. Tests should run each dialect row and check the correct reading from the first position onward. They should also cover a start in one metre with a pre-roll in another.